Saving removes its own interrupted temporary files from the document's folder, but it recognises them only as ".<name>." followed by six letters or digits. A user's ".notes.md.backup" fits that shape, so after a while a save can delete it. A Save As to a new name, or a version snapshot, that a crash interrupts leaves a file that is never cleaned up, because no later write uses that name. Some error messages are also wrong or unhelpful: names too long once the temporary suffix is added, links that loop back on themselves, and read-only folders. Saving should never touch user files and should leave no stray files behind.

Today `replaceOrFail` writes to a temporary file beside the target, named ".<name>.XXXXXX", and renames it over the target. `removeLeftovers` then scans the folder and deletes any regular file of this user's that is stem plus six characters from `kChars`, provided nobody has written to it for `kLeftoverSeconds`. "backup" is six letters, so ".notes.md.backup" passes that test and gets deleted. The naming shape is simply one a person might choose. I want our temporary names to carry a marker no one picks by hand, `.bw-tmp-`, placed before the random part. Beside a user's files I then match only that new shape. Old-shape leftovers from earlier releases stay there, because deleting them is the exact mistake I am fixing. I move the matching into a general `sweep` that takes a predicate, so the same age, owner and regular-file checks serve every caller.

The second gap is writes whose name never recurs. The sweep runs only after a later successful write to the same target. A crashed Save As to a brand-new name, or a version snapshot (each has a unique id), leaves its temp file for good. For the versions folder the fix is simple: that folder belongs entirely to the program. So the version store can sweep it before each snapshot, accepting both the old and the tagged shapes. For arbitrary new names I do not want to scan user folders at startup. Instead, while writing to a target that does not yet exist, I drop a small note in an app-data folder holding the target's absolute path, and remove the note when the write ends. On launch, `main` sets that folder and calls a cleanup. Any note older than `kLeftoverSeconds` gets its target's neighbourhood swept. The note itself goes only if nothing recent was left there, since a recent file may be another instance still writing. I read notes defensively: capped length, O_NOFOLLOW, and the path must begin with '/'.

Error reporting also needs rework. The old functions mixed system strings and user text through a `QString*` and then checked `isRegularOrAbsent` again. I would rather have the workers return a code: 0, an errno, or two sentinels for "not a file" and "link loop". A single `reasonFor` then picks the words. A looping link matters beyond its message. `resolved` stops on a link, `stat` fails with ELOOP, `exists` is false, and the rename would replace the link with a plain file. So ELOOP has to stop the write before anything is created. ENAMETOOLONG deserves a specific message too. The tag makes temp names longer than the target's, so I check whether the stem plus six characters exceeds NAME_MAX. If it does, I blame the name; otherwise I blame the path.

The read-only-folder test assumed a writable existing file was enough. That only holds for an overwrite in place. `replace` always creates a new file in the folder, so I pass an `inPlace` flag to `userReason` to tell the two cases apart.

Some edge cases to keep in mind. The note names its target only when the target does not exist. When no notes folder is set, nothing is noted. A note that fails to write or close is removed at once. The startup sweep must follow the same owner and age rules as the normal sweep.

Tests should pin down several cases. After a save, a tagged leftover beside the document is gone. Old-shape names, ".swp", another document's tagged leftover, and a seven-character suffix all stay. A version snapshot clears aged old-shape and tagged leftovers from its own folder but leaves ".note.md.backup" beside the document.